Closing a connection waits for the transmit queue to drain, command by command. When the box stops answering and a command runs out of attempts, every command still queued behind it costs its own full deadline, so the close hangs for a long time. Once the box is clearly silent, the close should stop waiting and report what is left.

Today drained() counts as done only when nothing is queued and nothing is in flight, or when the loop has ended or never ran. When a command in transmit() exhausts its attempts, the code posts eSDKErrorFailureResponse and moves on to the next queued command. drainBeforeClose keeps waiting, so a dead box makes each remaining command go through its own attempts and timeouts. I could purge the queue at that point, but that throws away commands that might still succeed. Instead I'll keep a boxSilent_ atomic. It is set when attempts run out and cleared on the next successful reply. drained() treats it as done, and notifyDrain() wakes the close right away.

Edge cases: a later success clears the flag, so a box that recovers is waited on normally again. The flag has to be set before notifyDrain so the waiter sees it. It is only set in that failure branch. A test should queue several commands against a box that never replies. It should check that the close returns after the first command gives up, not after all their deadlines, and that a reply clears the state.